Today I cannot check whether the controller is reachable without running a full read. And when the parallel adapter's data line settles too slowly for the chosen timing, a read probably returns wrong bytes instead of stopping. I want a `probe` command that says in plain words on stdout what is wrong, or that the link works and at which speed. It should exit non-zero when the device does not answer and never touch the controller's memory. A read over a line too slow for either timing should fail with a message that gives the measured settle time and write no output file. A slower line that standard timing can still handle should keep reading correctly.

The device-command tests run over each port kind through `GetParam()`. Only the "sim:" parameter is a parallel adapter, and the simulator already accepts `rise=` and `timing=standard` in the port description. My worry is a read where the data line takes longer to settle than the timing allows. It would not be caught, and the user gets a quietly wrong image. I think the fix is for the tool to measure how long the line takes to settle before it trusts any bytes. If neither timing can cover that, it should stop with an error that states the figure in microseconds. I would rather refuse than fall back to some slower mode I have no evidence for, because a wrong image that looks fine is the worse outcome.

`probe` should use the same checks but only report, so users can look before they read. Its verdict goes on the first line of stdout, with exit code 0 or 1 and nothing on stderr under `-q`. On parallel ports the good verdict also names the fast exchange speed. An absent device, simulated with `fault=absent`, has to give the cable-and-power hint. The simulator has to support `fault=absent`, which still needs a check.

The test should pin down several things. Probing leaves the memory file byte-for-byte unchanged, and each verdict is exact. At `rise=300` the read fails with the exact error text ending in "(code 1)" and creates no file. At `rise=150` with `timing=standard` the read succeeds and matches a normal read. While in nearby tests, I am also giving the single-statement `if` bodies braces. That is style only.